The pairwise alignment works in storage of a fixed size, set at compile time and allocated once. Profiles longer than that limit cannot be aligned at all, and short alignments still lay out their trace matrix across the full fixed width. I want the alignment work storage to fit the alignment actually being done. It should grow when a larger pair of profiles arrives, with no upper bound other than the configured maximum length. When memory runs out, the run should get a clear out-of-memory error instead of failing somewhere inside the kernels. Every kernel must still give identical scores and trace flags.

Today the storage file uses `allocateOnce` to calloc each matrix a single time at a fixed count. The trace matrix is addressed as `i * MATRIX_SIZE + j`, and `traceBack` rejects any result longer than `MAXSEQLEN` with ERINT. The vector kernels also need per-alignment scratch: profiles split by base, the second one reversed, a left edge, two rows of S, V and pair flags, and per-thread skewed flag stripes. That scratch is probably sized by the same compile-time constant today. The cause of the limit is that every buffer's size is tied to that constant rather than to n and m.

I'll move all of it behind one grow-only reservation. Each block is reallocated on a cache line only when a request exceeds what it already holds, so repeated alignments no larger than an earlier one never allocate. I'll put the stripe scratch into a `StripeBuffers` struct in this header and carve it from a few blocks, instead of giving each kernel its own static arrays. That way one function owns the sizing: the first profile gets `n + STRIPE_PAD` entries, the reversed second one `m + 3 * STRIPE_PAD`, and each thread's flags get `(m + STRIPE_PAD) * MAX_STRIPE_ROWS`. The kernels call `reserveAlignmentStorage` themselves and return NaN if it fails, so direct callers stay correct. `alignProfilesWith` calls it first so it can report ERMEM properly. I'll cap the per-thread flag blocks at `MAX_ALIGNMENT_THREADS`. A zero-byte request still gets one cache line.

Other places have to follow. The trace matrix becomes contiguous with its own stride, read through `traceCell`. The length check in `traceBack` moves to `longOptions.maxLength`. `traceBack` also has to grow the node profiles to the new length and fail with ERMEM when it cannot. The kernel differential test should reserve storage for both the plain kernel and the tested kernel. It should treat the trace as (n + 1) × (m + 1) cells laid out back to back. It should check that the row after the last one is left as 0xee, which means reserving one extra row. Scores and flags must still match bit for bit for every thread count.